Reverse currently rewrites whatever file the user picks, even one that Open would reject as not holding price data, and it would quietly treat an overlong line as blank. Reverse should refuse any file that fails Open's format check, tell the user it does not appear to hold valid OHLC data, and leave the file untouched.

Right now reverseChosenFile checks that the file is a readable user file and then calls readRecords, which builds a LineReader with the default behaviour. Apart from a file that cannot be opened or read, the only thing that can stop the reversal is having too many records, which produces the "more than 1,000 records" message. A text file that has nothing to do with prices goes straight through. LineReader also reads any line longer than kLongestLine as empty by default, so a reader that later writes the file back could drop such a line without saying anything.

I'll run passesFormatCheck on the file while the busy pointer is still showing, and call readRecords only if that check passes. If it fails, I show the OHLC message and return before the record count is looked at. Reusing Open's own check, rather than writing a stricter one for Reverse, keeps the two commands in agreement about what counts as a price file. In readRecords I pass LongLines::Refuse, because Reverse writes the file back. I still need to confirm how a refused long line is reported to the user.

Tests should cover three cases. A non-price file gets the message and stays byte-identical. A valid file with more than 1,000 records still gets the count message. A file with an overlong line is refused and not rewritten.